On Windows, the code that asks a path for its attributes, volume serial and file index lives only inside the folder-reading file, and it always follows links. Other code needs the same facts and the same identity, and for some callers the facts must describe the link itself rather than its target. A second copy of the CreateFileW and GetFileInformationByHandle sequence would drift from the first. What is wanted is one shared way to look up a path's file information, with a choice of following links or not. The folder reader, folder identity, kind-of-path and existing-file checks must behave exactly as they do today.

Right now the folder-reading file has two helpers in an anonymous namespace. FollowedInformation opens the path with CreateFileW, asking for no access, sharing read, write and delete, and setting FILE_FLAG_BACKUP_SEMANTICS so folders open too. It calls GetFileInformationByHandle, closes the handle, and passes back the error code through an optional pointer. IdentityFrom packs the volume serial together with the high and low halves of the file index into a FileIdentity. Because both helpers are file-local, nothing outside this file can reuse them. And since CreateFileW is called without FILE_FLAG_OPEN_REPARSE_POINT, the lookup always resolves reparse points.

I want both helpers in the shared Windows utility file, next to WinPath and WinError, where the rest of the Windows plumbing already sits. The lookup becomes FileInformation(path, followLinks, error). When followLinks is false it adds FILE_FLAG_OPEN_REPARSE_POINT, which lets a caller read the link itself. The identity helper becomes IdentityFromInformation and fills the device and inode fields. I could have added a second, link-opening copy next to the first, but then the two open-and-query sequences would drift, and the whole point of this change is to have one.

Every current caller passes true: the lazy look() in FolderReader::Impl, FolderIdentity, KindOfPath and IsExistingFile. So those callers keep the same flags and sharing mode as before. KindOfPath still receives the error code and throws WinError when the lookup fails. FolderIdentity still returns nothing when the target is not a directory. IsExistingFile still rejects empty paths and directories. FolderReader::identity now calls IdentityFromInformation. The comment explaining why no access is asked goes away with the local function. I may want to carry that note over to the shared one, since it explains why files that others hold open, or that we may not read, still answer.

The utility file currently includes windows.h, and that include has to move to its header. The new declarations use BY_HANDLE_FILE_INFORMATION and DWORD, so any file that includes the header now pulls in windows.h. The header also needs std::optional and the declaration of FileIdentity. The error parameter probably needs a nullptr default in the header, because the folder code calls FileInformation(path, true) with no third argument. I still need to check whether FileIdentity has device and inode members that accept these widths, since the new code assigns those fields by name.

A test should cover several cases. The identity from the folder reader and from FolderIdentity must match for the same directory. FolderIdentity must return nothing for a regular file. KindOfPath must throw with the path in the message when the path is missing. For a symlink or junction, a followed lookup must report the target's index, and a non-followed lookup must report the link's own attributes.